Large files take far more memory in the memo than their size suggests. Each line keeps its text and its highlighting attributes separately, along with extra bookkeeping. Clearing the memo or loading new text leaves the old capacity allocated. The only way to ask whether the memo holds any text is to build the whole text and check it. Exporting RTF to a string also copies the entire output one extra time.

I want each line to cost little more than its bytes. Clearing should give memory back. Emptiness should be cheap to check. Highlighting and export results must stay exactly as they are now.

Right now every `LineData` carries two `std::string`s, `text` and `attrs`, plus the two parse states and a `parsed` bool. The bool pads the struct out. `Line` and `LineAttrs` hand out `const std::string&` straight into that storage. `Clear` calls `lines_.clear()` and `SetText` does the same before pushing lines one by one. The vector keeps whatever capacity it had and grows with the usual overshoot.

For a file with many short lines, the per-line overhead of two string objects dominates, and that overhead is the problem. The clearing behaviour means memory does not go back even after the memo is emptied. Checking for emptiness through `Text()` rebuilds the full text just to test its size.

My plan is to keep a line's text and its attribute bytes together in one `TDCMemoLine` block. I will move the parsed flags out into a `std::vector<bool>` named `parsed_` alongside `lines_`. Because the line no longer owns a `std::string`, the accessors cannot return `const std::string&`, so `Line`, `LineAttrs` and `LineAttrsAsParsed` will return `std::string_view`. `Expand` and `DisplayLineAttrs(int, attrs)` will take views too. The parser needs somewhere to accumulate attributes before they are stored into the line, so I will add a reusable `parsing_` string rather than allocate one per line.

To actually release memory, `Clear` and `SetText` will swap with empty vectors instead of calling `clear()`. `SetText` can then reserve the line count up front. I will count breaks the same way the splitter does, treating CR LF as one break, and an LF or a lone CR as one break each, then add one.

`parsed_` has to stay the same length as `lines_` everywhere. That covers `SetText`, `Clear` and, probably, `InsertLine`, `DeleteLine` and `SetLine`; I still need to check each of those. Callers that held pointers or references to the returned strings, like `exportColoured` and `exportPlain`, must switch to views. `DisplayLine` now has to construct a `std::string` explicitly. Views go stale after edits, so no caller may keep one across a change.

While I am in the export path, `ExportRTFToString` can have the RTF exporter append straight into a target string, reserving the total size first. That replaces going through an `ostringstream` and copying out. The new `Empty()` will return true when there are no lines, or when there is exactly one empty line with no trailing break.

The tests should check that attributes follow their line through `InsertLine` and `DeleteLine`. They should confirm that an empty line has empty attributes and that removing the parser yields all-zero attributes. They should also check that `Empty()` agrees with `Text().empty()` for "", "\n", "a" and "\r\r\n", after inserting an empty line, and after `Clear`, where `LineCount` must be 0.